The pass phrase fields on the setup wizard's pass phrase page, and in the pass authentication dialog, cut off some of their eight characters. Wide letters such as "W" do not fit, nor do wide accented ones, and a machine lacking "Lucida Console" falls back to another font. Each field should show all eight characters whole, in whatever font it really ends up using, so users can see what they typed.

Right now PassPhrasePage::init measures "123456789" in a QFont built for Lucida Console and fixes each field's minimum and maximum width to that bounding box. That fails in three ways. It measures a font that may not be installed, so the field can render in something else. It measures digits, while "W" or the mask character can be wider. And it leaves no room for the text cursor or the style's frame. PassAuthentication::init has the same problem with its own copy of the code, and there it only sets a maximum width. I will put one sizing routine, fitPassPhraseField, in FormStyle and call it from both places instead of fixing each copy. It measures with the field's own metrics after the font is set. It takes the widest of "W" and the mask character, never goes below nine digits, and adds room for the cursor and frame.

A missing Lucida Console must be replaced by a fixed-pitch family, or the width math is meaningless. FormStyle will declare installFontSubstitutes for that. Where and when it gets called before the first form still needs a look. The tests should show each form and then check every field: the font actually used is fixed-pitch and "WWWWWWWW" renders whole, and on the page also that the width is at least nine digits and that eight "Æ" characters render whole. The page test also keeps the existing checks that drag is off and echo mode is normal.